The proxy settings dialog accepts a proxy with an empty host, a host containing spaces, or a port that is not a number from 1 to 65535, and saves it. Every request made later then fails with an error that names neither the host nor the port. The dialog should refuse such input when OK is pressed, explain what is wrong, and keep the dialog open so the user can fix the field.

Right now accept() checks chkEnable. When it is checked, it passes edtHost's text and edtPort's text, converted with toInt(nullptr, 10), straight to setProxy. It then calls saveProxyConfig and closes the dialog. A port that fails to parse quietly becomes 0, and an empty host goes through unchanged. I want accept() to validate the fields before it calls setProxy, and to return early without closing the dialog when they are bad. Validation only makes sense while the proxy is enabled, because the disable path ignores the fields. The checks are: the host is non-empty and contains no whitespace character (QChar::isSpace, not just ' '), and the port parses with toInt(&ok, 10) and falls within 1 to 65535. That range rejects 0, negative values and anything too large for a port, and failing the parse covers letters and an empty port.

Every rejection shows an information box and moves focus to the field at fault, so a small helper that does both and returns true keeps the checks short. I'm keeping QMessageBox::information here rather than reaching for a shared message helper, which probably lives elsewhere and would pull in more than this dialog needs. The dialog header also needs the two new member declarations. A test should check that OK with an empty host, a spaced host, port 0, port 65536 or a non-numeric port leaves the dialog open with nothing saved, and that valid input or a disabled proxy still saves and closes.